The SQL text in cleanUpPersonCtrl is split across several adjacent string literals. That makes the statement hard to read, search for and compare with what the database logs. Across the codebase, each SQL statement's literal text should sit on one unbroken line, with behaviour unchanged.

Right now cleanUpPersonCtrl builds its conditional delete from two adjacent literals that the compiler concatenates. The code appends the quoted person code, the delete clause and the code again. The break falls inside the WHERE clause, between "isnull(blnday,0)=0 and" and "isnull(blnnumber,0)=0". So grepping for the full predicate fails, and diffing against a captured statement means putting the pieces back together in my head. The same pattern shows up in the loan-limit, export, navigator and subject queries, so this is one pass over all of them.

I'm merging the literals into a single string and letting the formatter wrap the call arguments instead of the SQL. The risk is whitespace: the join must keep exactly one space at the old boundary so the text stays byte-identical. A test should pin the exact statement sent for a sample person code, including quoting and both uses of code. Where such tests exist, they should pass unchanged.